The scoring tests drive the calculator through a widget-like test double, PlainSheet. Every field is set and read with setText and text(), and scoring is reached through an inner sheet() accessor. That ties the tests to text-field plumbing rather than the scoring sheet the program actually runs. The tests also include headers by bare name, which breaks once sources live in per-area directories. The tests should exercise the real sheet directly, on plain field values, and include headers by their directory-qualified paths.

Right now this exhaustive section check builds a PlainSheet from the paper. It writes the task and each row's count with setText on wrapper objects, calls sheet.sheet().scoreSection, and reads sheet.total().text(). That indirection only models text boxes. The sheet that matters, ScoreSheet, already keeps its fields in a state() struct with task, counts and total, and it exposes scoreSection and updateTotal itself. So I construct a ScoreSheet from the paper and assign to state().task and state().counts[rows[i]]. Then I call scoreSection on it and compare against state().total. I'm not adding a fake-widget layer over ScoreSheet. That would keep the indirection I'm trying to drop.

The reference computation, the failure cap of five and the round-to-nearest assertion stay untouched. Only the plumbing changes, so the comparison logic is unaffected. testing::sectionText must now take a ScoreSheet. The total test assigns through it, so it probably has to return a mutable reference into state(). setCounts needs the same treatment, while rowsOf already takes the paper. The includes become "tests/reference_scoring.h" and "tests/test_support.h", matching calc/ and tests/ paths elsewhere. The other test files get the same change. Some still use PlainSheet's default constructor and need cet6Paper2006() passed in explicitly. kTaskRow2006 gives way to a lookup through the paper's taskRow(). Passing this unchanged check across every count combination is the guarantee that nothing in the scoring moved.